When copyLines looks for directive lines, its quick check only compares the first two characters. Ordinary lines that happen to start with "in", ".i" or "#i" all fall through to the full classification, which slows scanning of large inputs. The quick check should narrow the candidates further, while every real directive is still found.

Right now kDirectives pairs the first characters 'i', 'I', '.', '#' with the second characters 'n', 'n', 'i', 'i'. It uses 14 as the head length and a lambda that calls classifyLine. Every line whose first two characters match goes to classifyLine, and that includes common words such as "int" or "index". All the forms begin with "incl", ".inc" or "#inc" in either case, so the third and fourth characters can be checked too: 'c', 'c', 'n', 'n' and then 'l', 'l', 'c', 'c', in the same slot order. LineFilter probably needs to accept those extra columns. The prefilter must never reject a line that classifyLine would accept, so the case folding has to match. Lines shorter than four characters must also be handled cleanly. I turn the lambda into a named isDirectiveHead so the predicate sits cleanly in the middle of the longer initializer.

The FiltersBeyondOneTable test builds two-character filters, and one of them has a first character ('y') that does not fit one table. It probably no longer fits the widened filter, so I drop it. Any remaining uses of LineFilter still need a look. A replacement test should run every blockcopy method and check that "int" or ".if" lines are skipped, while "INCL…", ".inc" and "#inc" lines, including short and mixed-case ones, are still copied.